The trap-request register address and the range of request codes are written out by hand in this file (0xDF80, codes 4 to 7). The KERNAL definitions carry the same protocol separately and still name the old zero-page request address. Both sides should take their request address and code range from one definition, so they cannot drift apart.

This file defines kTrapRequest as 0xDF80 and kTrapFirst/kTrapLast as 4 and 7 as bare literals. Those values are the contract with the patched serial bus routines. The kernal namespace is where that protocol is described, and its kTrapRequest still says 0x0002. That is a stale zero-page location from before the requests moved into the undecoded I/O 2 page. Having two copies is how that drift happened. I am correcting the kernal header so that kTrapRequest is 0xDF80 and sits in the trap protocol section. This file then includes c64/kernal.h and aliases its three constants to kernal::kTrapRequest, kernal::kFirstRequest and kernal::kLastRequest.

I am keeping the local names because other code in this file probably refers to them. The kernal header has to gain kFirstRequest and kLastRequest that bracket codes 4 through 7, from kRequestAttention to the code for the rest of a LOAD. The bus test helper still writes 0xDF80 and the codes directly. A test should pin down that a request stored at 0xDF80 with each code in that range is served, and that codes outside it are not.